Merging a report change is slow when it carries many controls. A paste, or an undo that brings back thousands of deleted controls, merges thousands of added and removed names, and each name is checked against the whole list so far. Merging should stay fast at that size. It must keep the same results: the order of names, each name listed once, and a control made and then removed within one operation leaving both lists.

Today `ReportChange::merge` adds each of the other change's added names only if `added.contains(name)` is false. For each removed name it first tries `added.removeOne(name)`, and otherwise appends the name to `removed` if it is not already there. Every one of those checks walks a `QStringList`, so merging n names costs about n². That is what an undo of a large delete runs into. I keep the lists, because listeners read them in order, and add private `QSet` shadows `m_addedSet` and `m_removedSet` next to the existing `m_controlSet`. Membership checks then go to the sets, and every append or removal touches both the list and its set.

The catch is that the lists are public. A change built by hand to be merged may have names put straight into `added` or `removed`, and the sets would not know about them. So before merging, a small `syncSet` helper rebuilds a set from its list whenever their sizes differ. That covers names that were only appended, but a list edited without changing its size would leave its set stale, so that case needs a look. `added.removeOne` is still linear, but it now runs only when the name really was added.

Tests should pin down three things. An undo of a delete, whatever was selected and in whatever order the names were given, restores the drawing order. The window hears of each control once. The one edit it gets lists each added name once.